Out-of-range float to 8-bit conversions (char and unsigned char) have no test coverage. The scalar reference should match the vector unit: give the low byte of the most negative int16, which is 0, and flag the value as bad.

When a value does not fit, `convertValue` substitutes `std::numeric_limits<I>::min()` for it. For a 16-bit intermediate the current code squeezes the result through `int32_t` back into an `I` of 16 bits. It then checks the truncated `t` against `I(R::kLo)` and `I(R::kHi)` whenever `R::kTestIntermediate` is set. The vector unit works differently: it truncates to 32 bits and its lanes never change width. A scalar reference that goes through a real 16-bit value and tests that value is a different model from the hardware. It probably agrees only by accident for the narrow destinations.

For `sizeof(I) < 4` I will keep `t` as an `int32_t` holding the same low-order bits. I will always test the source `v` against `kLo` and `kHi`, and narrow to `D` through `uint32_t`. Wider intermediates keep their current logic. The tests should pin the misfit case down: 1e6 to INT16 gives -32768. For the 8-bit types, 70000.0 to UCHAR and -40000.0 to CHAR should both give 0 and be flagged.